The benchmark starts the signing service and one of our own threads reads its output through a pipe. Over the benchmark's long runs, that reader competes with the work being measured. The service's output should instead go to a log file on disk, one per run, and still be readable when the service fails to start.

Today ServiceProcess::Start builds its ChildOptions straight from ServiceOptions(). The service's output therefore always comes back through a pipe that a thread of ours drains. The benchmark also uses its own ServiceRunner. For the benchmark's long throughput runs, I want the service's output kept out of our process. ChildOptions probably already has a file mode through outputFile, so I'll store a path on ServiceProcess, set before Start, and pass it into the options. I won't add another Start overload. Tests and other callers leave the path empty and keep the pipe behaviour.

The benchmark then drops ServiceRunner. It uses ServiceProcess with one log per instance count under the data root and deletes any old log first. Failures print Output(). In file mode, Output() reads the file back. A test should pin down that file mode appends to what is already there, catches both standard output and standard error, leaves Errors() empty, and that Output() matches the file's contents.